A plugin list whose entry carries an absurdly long name, such as 65,537 characters, is accepted today. That name is copied into every session that loads the plugin, where no session can hold it. Such a list should be treated like any other hostile or corrupt catalog file: the catalog comes up empty and nothing crashes.

The hostile-file test in PluginCatalog already covers deeply nested lists, settings and objects. Each case pairs a list text and a settings text with the number of plugins expected to survive, and a bad case gives an empty state. Overlong names are not covered. Other parts of the project seem to settle on 65,536 characters as the most a session holds. The text field stops a paste there, and the preset store reads a 65,536-character name but refuses a far larger one. So the catalog should refuse anything past that bound, and an entry of exactly 65,536 should probably still be accepted.

I build the case from goodList by replacing name="A" with a name one character over the bound. The settings stay "{}" and the expected count is 0, which means the name is not cut short, though with goodList's single entry it does not tell the whole list being refused from the one entry being dropped. Silently cutting the name would change a plugin's identity. The loader side needs a length check on the names it reads, probably in shared code with the session and preset readers. It is still worth checking whether a case exactly at the bound belongs in this test too.